When the account sync status file is damaged, recovery today reads the file, judges whether it is at rest, and moves it aside, each step going back to it through its path. If a folder on that path is swapped for a link for a moment, another folder's file could be judged or moved. All of these steps should act on the one folder the file was read in. Record saves should also land in that folder, keep the file's permission bits exact, and create the accounts folder as private.

Right now `keep_aside` opens the path's parent folder on its own, and `at_rest` judges a stamp that came from `read_stamped` through the path. `write_where_read` already checks the folder identity it was given, but it always passes no mode, so an existing file keeps whatever bits it has. Record loading goes through a `ReadCache` and tells the caller nothing about the folder it read in. My fix is to make `read_to_change` the single starting point and carry its `ReadToChange` forward. `keep_aside` gets an optional `read` pointer; when the folder id is set and the open folder's device or inode differs, it refuses and moves nothing. A new `at_rest_where_read` reopens the folder, compares its id, then reads again inside that folder and requires the same stamp and the same bytes. `write_where_read` gets an optional mode that it passes down to `put`.

I default the new parameters so other callers keep compiling and keep their current behaviour. If no file was read, `at_rest_where_read` returns false, and it also returns false while the stamp is not yet settled. `load_json_file` switches to `read_to_change` and can hand the read back to `load_or_start_afresh_in`. Tests should swap the folder between read and keep-aside and expect a refusal with the file left in place. They should also check that a changed file is not counted as at rest.